The conversion from twips to pixels is a protected member of the label-stack window base class. Only its subclasses can use it. Another window hard-codes its layout in raw pixels and so cannot state its design in twips at all. Window designs should all be written in twips through one shared conversion that any window can use.

Today FrmHelp and FrmAbout call px(), a protected static constexpr helper on LabelStackWindow that divides twips by 15. It is scoped to that class hierarchy, so the result-box window keeps its InnerArea and ResultBoxGeometry as bare pixel constants (249×39, box at 8,8 sized 233×21). Those numbers carry no record of the twip values they came from. I plan to move the conversion into a shared header, <shared/twips.h>, under a design namespace, and delete the member from LabelStackWindow. That makes it available to namespace-scope constexpr data as well as to member code. A free constexpr function fits this better than widening the member's access or copying the division into each file.

FrmHelp's design then calls design::px with the same twip arguments as before, and FrmAbout and the result-box window change the same way. The result-box values in twips are 3735/585 and 120/120/3495/315. They divide by 15 exactly into the old pixels, so nothing moves on screen. I still need to search for any other px() callers of the removed member. A test should pin down that design::px gives the same pixels as the old twips/15, for example that 6255 maps to 417, and that it can be evaluated in a constexpr context.